The sync program runs a pass periodically, and most of those passes find nothing to do. A pass like that should leave the record database untouched: no commit at all, not even bookkeeping. Today nothing checks this, so an idle pass could write to the record every time without anyone noticing, costing disk writes and time on every tick. I want a test against each server type that holds idle passes to zero commits on the record. The same test should show that a pass with real work, such as one upload, still commits.

The LocalSafety suite already drives passes through bench() and checks trees and outcomes, but nothing looks at what a pass does to the record file itself. An idle pass returns an empty outcome whether or not it wrote anything along the way, so checking the outcome cannot catch a needless commit. I need something that sees commits from outside the syncing code. The production code that keeps idle passes from writing probably changes alongside this test, so the test is what pins the behaviour down.

Comparing file sizes or modification times is fragile: with a write-ahead log the main file may not change when a commit lands, and timestamps are coarse. Counting commits inside the store code would mean adding test hooks to production. SQLite already offers PRAGMA data_version, which changes on one connection when another connection commits. So a small read-only watcher connection, opened on bench().db_file() after converge(), can record the value and report whether it moved. Its statements are finalized each time, so it holds no lock that could get in the pass's way. The test file now needs sqlite3.h, and the test target probably has to link SQLite; the build setup still needs a look.

I run two idle passes, not one, because a first pass could write some one-off state that only a later pass would reveal, and I label each check with its pass number. Each idle pass must succeed and produce the same text as an empty outcome. Then a control: a local write of c.txt followed by a pass must upload exactly one file and must move data_version. Without that, a watcher that never sees anything would make the test pass for the wrong reason. Because the suite is parameterised over servers, the check runs against each one.